Every model test restores the shared globals by hand in its init(), and each one does it differently: some clear g_LRLinkMode or g_CurOutput, others do not. Each also picks its own QTEST_*_MAIN variant. Reset and startup should be identical across the suites, so one suite's leftover state cannot leak into another.

Right now TestDelayButtons::init() calls initDeviceData() and resetLinkState(), clears g_Locked, and then sets g_DelayUnit. It does not reset g_LRLinkMode, although the strip-menu and channel-edit tests do. The startup code has the same spread: QTEST_MAIN, QTEST_GUILESS_MAIN and QTEST_APPLESS_MAIN are each chosen file by file. I want a single model reset that every suite calls, ModelFixture::reset(), with an option for the preset tests that clear request flags. Startup should go through VX_TEST_MAIN, which takes the application flavour as an argument: testmain::widgets() in this case.

This suite keeps its own g_DelayUnit = kUnitMs, because the delay unit is set by the delay suites themselves. The two headers need to be included here. Some panel suites appear to get the fixture through tst_main.h, so that include chain needs a check. The fixture's reset should cover everything the old per-suite lines did, including g_LRLinkMode and g_CurOutput. After the change, rightButtonAndRebuiltMenu and the other existing cases should pass unchanged.